A window that keeps a draft file has no way to claim that draft. A second window, whether in the same process or in another one, can open the same draft and overwrite it. Each draft needs an exclusive claim. The claim must go away on its own when the process ends in any way, including a crash, so that an abandoned draft never stays locked.

This file is the POSIX side of the file I/O layer. It has helpers for reading, writing and renaming, and nothing here holds a file open as a claim. The lock I need must exclude a second claimant inside the same process as well as across processes, and the system must release it on process death. POSIX fcntl record locks fail the first test, since they belong to the process and any close drops them. flock belongs to the open file description, so a second open in this process still conflicts. For TryLock I open with O_CREAT so a missing draft is created, add O_CLOEXEC so children do not inherit the lock across exec, and apply LOCK_EX | LOCK_NB so a busy lock fails at once.

On failure I close the descriptor and keep holding nothing. Unlock is just a close. TryLock calls Unlock first, and it rejects a path that IsUsable refuses. The Windows side gets the same behaviour from a share mode of 0. Tests should check that two locks on one path exclude each other in one process, that the path is free again after Unlock or after a moved-from object is destroyed, and that the file is created when missing.